When an exported sheet has a cell whose text is longer than an Excel cell holds (32,767), the export should stop before anything is written, say which cell and how long it is, and count length the way each workbook format counts it. Proving this for .xlsx needs an independent reader. Today the test helpers can read back only Excel 97-2003 workbooks, through xlrd. There is no way to check that an .xlsx file kept every cell value, such as the neighbouring cells of a long text or a text right at the limit. The test helpers should also read .xlsx values.

The test helper header has one independent reader today. ReadXls runs a Python script against python3-xlrd as a child process and parses the JSON it prints into a TXlsRead: cells, formats, merges, formulas and so on. That covers .xls only. The export is gaining a check that refuses a sheet with an overlong cell text. For .xlsx the limit is counted in characters, with a surrogate pair counted as one, because libxlsxwriter counts the characters of UTF-8 and leaves out a cell above its own limit. The tests probably need to confirm on the written .xlsx that a cell right at the limit, and its neighbours, really come back, and that is something only an outside reader can show.

I am adding a second reader modelled on the first, but kept small. The tests only need values, so TXlsxValues holds ok, error, and a map from a reference like "A1" to text. I use openpyxl because it is the Debian package python3-openpyxl and needs no extra setup beyond the install script. The script loads the workbook, walks the first sheet's rows, and skips None values. Strings pass through as they are, so a long text or one with surrogate pairs can be compared exactly. Every other value goes through str(), so numbers appear as Python writes them. I am not mirroring the whole xlrd structure, because formats and widths are not what these tests ask about.

Finding Python works like the xls case. XlsxReaderPython tries /usr/bin/python3 and then python3, and it keeps the first one where "import openpyxl" exits normally with code 0. If none does, NEED_XLSX_READER skips the test and names the package and scripts/install-deps.sh, so a machine without openpyxl skips rather than fails. If the run does not finish within 120 seconds or exits non-zero, the result is not ok and error holds stderr. Output that does not parse as JSON becomes an empty object.

The comment at the top of the header now has to describe readers in general, with xlrd as the Excel 97-2003 case. The tests should read back an .xlsx with a text right at the limit and its neighbour, and check that both values survive exactly.